The command-line converter handles the drawings it is given one at a time. A large batch therefore uses a single processor while the others sit idle, and a long list of drawings takes much longer than it should. I want several drawings converted at once, by default as many as the machine has processors, with an option to cap the number. Running in parallel must not change what the user sees: the summary lines come in the order the drawings were given, and the output files and exit status are the same as a one-at-a-time run.

Today parse_command_line builds the CLI11 app, declares the options into CommandOptions and parses. Nothing there says how many drawings may be converted at once. The words reader also keeps its state in globals: scan_words_from attaches a shared f1 and calls scan_drawing with only the layer code. So a second thread could not run a scan without the two corrupting each other. The other files move that state into a per-run ScanRun that ScanState holds by reference, with its own TextInput, extents and RecordWriter for each drawing. That work is what makes a thread per drawing possible. In this file I add the user-facing control.

I add -j/--jobs with type name N, stored in options.jobs. Before the options are declared, I set the default to processors(), which is std::thread::hardware_concurrency() clamped to the range 1 to kMostJobs. The clamp matters because hardware_concurrency may return 0 when the count is unknown, and an absurdly high count gains nothing. kMostJobs is 256, since each thread carries a few hundred KiB of its own. I check the text myself with std::from_chars rather than relying on CLI11's numeric conversion. from_chars on an unsigned rejects a sign, overflow and empty text, comparing the end it reaches with the end of the text rejects trailing junk, and I then require the value to be in 1..kMostJobs. A rejected value reports "takes a number of threads from 1 to 256, not "<text>"", and CLI11 puts the option's name in front, as it does for names_something. Zero is refused rather than read as "default".

The footer has to promise what users rely on: lines appear in the order the drawings were given, and files and exit status match a sequential run. The comment on the try block changes as well. A thread the system refuses to create is handled in run_in_order, so the claim that the program throws nothing itself now needs that caveat. run_in_order itself is probably in another file and still needs writing or a look.

Tests should pin down that -j 0, -j 257, -j -1, -j 3x and an empty -j all fail with the message, and that -j 1 and -j 256 pass. Without -j, jobs should lie between 1 and kMostJobs. A run with several drawings and -j greater than 1 should produce the same stderr order, files and status as -j 1.